Genre names that arrive from outside, such as a cddb category like "rock", a DGENRE line, or the command line, often differ from the genre table only in letter case. The exact, case-sensitive look-up therefore misses them, and the tags get "Other" (index 12) instead of the real ID3v1 number. Such names should take the table's own spelling when the table holds them, and stay as given when it does not.

Today GenreIndexFromName matches only a name that equals a table entry exactly, case-sensitively, and falls back to kGenreOther (12) otherwise. A cddb category comes back lower-case, so "rock" lands on Other even though "Rock" is entry 17. I don't want to loosen GenreIndexFromName itself, because the stored genre text would still keep the outside spelling. I'd rather normalise the name once, when it comes in. So I give records two helpers. One finds the table entry that equals a name without regard to ASCII case, or nothing. The other returns that entry's spelling, or the name unchanged. The cddb reader and the command line then pass names through the second one. That is probably why an exchange test now expects "Rock" where it had "rock".

Edge cases: only whole names may match, so "roc", "rock " with its trailing space, and "newage" against "New Age" all stay as they came and map to 12. The empty name must never match the terminating empty entry. Names with punctuation, such as "r&b", "hip-hop" and "dance hall", should map to R&B, Hip-Hop and Dance Hall. The test pins each spelling and checks that the exact look-up then finds the expected index.